When someone types a folder instead of a file into a sound cue's file field, saving should turn that folder into a play list. The editor should warn that no sound file was chosen, and on a yes it should write a playlist.m3u inside the folder listing the folder's sound files. The cue should then point at that playlist. Hidden files and files that are not sound are left out. Separately, opening the editor to insert a cue should show a non-modal dialog and return at once.

The insert test currently goes through the `add` helper, so it never checks how the dialog opens in Insert mode. I want it to build the `editor::EditRequest` itself, with mode, row, record from `newDefaults()` and caption "Inserting a new Cue". It should then call `dialog->openCue` directly and assert three things: it returns false straight away, the dialog is visible, and the dialog is not modal. The rest of that test stays the same: the cue number reads "3", and later cues move and have their references fixed.

For the folder case I set up a "music" directory holding b.mp3, a.wav, .hidden.mp3, c.MP3 and notes.txt. I add a cue whose file field is "music/" and answer yes to the prompt. The test pins down several things. SaveClicked succeeds. Exactly one prompt is asked, titled "No Sound file selected". The stored FileName is the relative "music/playlist.m3u". The playlist holds absolute paths built from the folder's absolute path, one per line, each ending in a newline, in the order b.mp3, c.MP3, a.wav.

That order shows the .mp3 files ahead of the .wav file, so the listing is probably grouped by type rather than plain alphabetical. I should check the implementation against it. c.MP3 being listed means the extension match ignores case. The dot-file and notes.txt must be skipped. The trailing slash in "music/" has to resolve against the show directory. Because SaveClicked rewrites the file field, it probably also needs to refresh the dependent label text after applying the file state, so the dialog matches what was saved.